Several test sources no longer match the project's clang-format style. Some lines run past the column limit, a few include lists are out of order, and lambda bodies passed to the waiting helpers are indented differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any real edit to them comes with unrelated whitespace noise. I want the accessibility end-to-end test and its neighbours to read exactly as the formatter leaves them, with no change in what the tests do, so the formatting check stays clean and later reviews stay small.

The accessibility test fixture has a few spots the formatter disagrees with. The lambdas passed to client_->WaitFor in WaitForControl and in the Tab-walking test have bodies indented from the lambda's own start. The configured style wants them indented from the enclosing statement instead. The AssertionFailure message in the window-description check is one long chained expression that exceeds the column limit. The WaitFor call in the news-line test is split at the argument instead of after the assignment. None of this affects behaviour. It is all layout the formatter would produce differently.

I could hand-edit only the lines that bother me, but that drifts again and misses cases. Running the project's clang-format configuration over the files keeps them where the checker expects them. That is also why the companion sources change in the same pass. The AT-SPI client gets its long Line() stream and argv initializer rewrapped, along with the EventsOf push_back. The MPRIS test gets its includes sorted, with QApplication moving up and mainwindowtesting.h taking its alphabetical place. It also gets the same lambda-body indentation in WaitForTitle and a long for-loop EXPECT split across two lines. I accept the lambda indentation that looks slightly odd because it is what the configuration yields, and fighting it would mean changing the configuration, which is not the point here.

The risk is low, but I still need to check that reordering includes does not break a header that relies on something included before it. Moving QApplication ahead of the QDBus headers and moving mainwindowtesting.h earlier should be harmless, but it needs a build to confirm. No test needs new assertions. The existing suites must still build and pass unchanged, and a format check over these files should then report nothing to rewrite.